The client-table range test has grown a second subject: after the range and key-field checks on products, it also opens an invoice-headers table to check descending index order and index switching. Trim it back to its own subject so the suite stays focused and pins each behaviour once.

RangesOnLeadingFieldsAndIndexSwitching first checks ranges on the products table, ending with the DBIERR_TOOMANYKEYFIELDS case. It then opens MINV1 on the "CUST" index, appends five headers for customers 7, 3, 7, 0, 7, and ranges on customer 7, expecting "5,3,1". Next it switches to "INVNUM" and expects "5,4,3,2,1". That tail tests two other things: newest-first order on a descending index, and that switching index drops the range. It also builds its own fixture data. I am doing the same tidy-up in the neighbouring component and engine tests, so I am dropping this tail and letting the test end at the key-field error.

The risk is losing coverage. The expectation of all five rows after SetIndexName shows that changing index clears the range, and that fact is easy to lose by accident. Before dropping it I still need to check that descending order and range clearing on an index switch are each pinned by another test, probably one on the headers table. If they are not, I should move the check there rather than delete it. Nothing outside the test changes.